The benchmark helper that waits for a condition keeps a CPU core busy while it waits. That core is taken from the detector simulation and console work being measured, so the timings come out wrong. The wait should sleep in the event loop as the real console does, while still giving up at its timeout.

Right now pumpUntil loops on the condition and calls QCoreApplication::processEvents with a 1 ms maximum time. That call returns at once when nothing is queued, so the loop spins hot. It steals a core from the virtual detector, which now synthesizes frames ahead and can pace exposure, and from the app under test. I want it to block in the event loop the way the console's own loop does. Passing WaitForMoreEvents does that. But if no event ever comes, the wait could block past the deadline, so I start a single-shot QTimer for the timeout. Its event wakes the loop at the deadline. I considered polling with a short sleep, but that would still add latency or burn cycles.

I'm changing the deadline check from > to >=. The timer fires at about the deadline, so a wake exactly at the deadline should count as expired and not go round once more. The timer is a local object on the calling thread, so this relies on pumpUntil running on a thread with an event loop, probably the main thread. A test should check two things. A condition that is already true returns at once. A condition that never turns true returns false close to the timeout and does not hang.